The review window and other callers still expect the old Windows helpers. They need to know whether the taskbar reserves screen space, keep the screen saver and power saving off while an operator is present, and copy the focused window's image to the clipboard. On the Qt desktop port none of this works yet, so idle screens blank and screenshots cannot be taken.

The screen module can report screen size in twips from the primary QScreen, and that is all. The Non_dependant helpers for keys, the taskbar and print-screen have nothing on this desktop to forward to. Pressing Shift or sending Print Screen with synthetic keystrokes is probably not an option here. So I give each need its own plain query in ui. Panel_Reserves_Space compares availableGeometry with geometry: any difference means a panel holds space, and Taskbar_State reads "no difference" as auto-hide. Keep_Screen_Awake runs xdg-screensaver reset detached, since that tool speaks to whatever screen saver the desktop runs. The lookup is cached in a static, and when the tool is missing the function quietly does nothing.

Copy_Active_Window_Image takes QGuiApplication::focusWindow. It returns false when there is no primary screen, no focus window or no window screen, and also when grabWindow yields a null pixmap, which can happen on compositors that refuse grabs. Only then does it set the clipboard pixmap. The header needs the three declarations. A test should check that a null grab returns false and leaves the clipboard alone, and that the panel check follows the geometry difference.